The updater accepts some installer paths it should refuse. A name with forward slashes, such as "C:\dl\bk/../bk270.exe", or a wildcard, such as "bk*.exe", still passes today. The protected copy could then land outside its folder or reach another file. The updater should hold its argument to the same plain-name rule that the plug-in follows when it saves a file.

Today, besides checking that the path is not empty and that a file exists there, CheckArguments tests the installer path only with IsHostInstallerName, which looks at the file name part: it must begin with "bk" and end with ".exe". FileNamePart splits only at the last "\" or ":", but Windows also takes "/" as a separator. So "bk/../bk270.exe" counts as one name, passes the prefix and suffix test, and a protected copy named after it can leave its folder. The stricter IsUsableInstallerFileName already exists and is the rule the plug-in follows, but it is only applied to names, not to the argument.

I add "/" to FileNamePart's separators. I add IsUsableInstallerPath, which applies IsUsableInstallerFileName to the name part and refuses the path when the part before the name ends in "/". The plug-in never writes "/", so I refuse such a path rather than split it and run the piece after the slash. I also update the NotAnInstaller comment. Tests should cover "bk/../bk270.exe", "bk/x.exe", deeper "../..", stream, trailing dot and blank, device names like CON.exe, and "bk*.exe", each as NotAnInstaller.